The two host programs, POSIX and Windows, each carry their own copy of the event-printing logic: choose JSON or text, stop after --count events, and signal the main thread when the count is reached. Each also has its own copy of how the default plug-in library path is found next to the program. Because this lives inside each program's main source, none of it is unit-tested. The copies can quietly drift apart. I want one shared, testable implementation of both behaviours, with tests that pin down the count limit, the output format and the default library location.

Today each host defines a local Printer struct holding json, limit and printed. PrintEvent returns early once printed has reached a positive limit. Otherwise it formats the record with FormatEventJson or FormatEventLine, writes it to stdout, flushes, and fires the stop signal when the incremented count equals the limit. On POSIX that signal is SIGUSR1 to itself and the counter is atomic, because the plug-in's listener thread calls in. On Windows it is PostQuitMessage and the counter is a plain long, since only the window's thread prints. Each file also has a DefaultLibrary built from ProgramFilePath: libtalvex.so after the last '/', or Talvex.dll after the last '\' or '/'. Both hard-wire stdout and hide inside anonymous namespaces, so nothing can test them.

I'll pull the counting and formatting into an EventPrinter. It is built from HostOptions and a FILE*, and its Print(record, param) returns true exactly when that event reaches the count. Each host keeps its own stop mechanism, kill(SIGUSR1) or PostQuitMessage, and acts only on that return value. This keeps the platform-specific stopping out of the shared code. Taking the FILE* instead of writing to stdout is what lets a test capture the output. The counter probably should stay safe for the POSIX listener thread. Windows holds its printer in a std::optional, because the options are only known inside Run. I'll also add PluginPath(options), which prefers options.Library and otherwise falls back to the platform's default name beside the program, replacing both DefaultLibrary copies.

The edge cases follow from the old condition. A count of 0 means no limit, so Print never reports it as reached. Past the limit, Print writes nothing and returns false, so the stop signal fires only once.

The tests write to a tmpfile and read it back. With Count 2 and three events, the results must be false, true, false, and the file must hold just the first two text lines, "T I param=1 ext=[]" and "T I param=2 ext=[]". With Json set and no count, Print returns false and the output begins with {"param": 7, . A set Library must come back unchanged. Since the test binary is built beside the deliverables, the default path should name an existing regular file.